The master key behind our protected secrets lives only in a file, protect.key, outside the data directory. On desktops with a login keyring we would rather keep it in that keyring, which the login unlocks. Where no keyring answers, the file should go on working as it does now. A key that already sits in a file has to carry over to the keyring so that existing secrets still open. The keyring should be asked once per process, not on every encrypt or decrypt, and running two processes at once must still leave them sharing the same key.

Today `masterKey` takes a mutex, works out `masterKeyDir()` and reads `protect.key` through `readKeyFile`. If there is no file, it makes one. It writes fresh random bytes to a private name (`.new.` plus pid plus a random tag, opened with `O_EXCL` and `O_NOFOLLOW`, mode 0600), fsyncs it, links it into place and unlinks the temporary name. Then it reads whatever file won. When the link fails with `EEXIST`, the read simply returns the other process's key. The file is the only place the key can come from, and it is read again on every call.

I want that file logic kept exactly as it is, because the race handling is subtle. So I am moving it, not rewriting it. The decision between keyring and file should sit somewhere that can be tested with fakes, so I am adding a `MasterKeyFile` class that implements the `KeyFile` interface from `core/state/keyring.h`. Its `read` and `create` hold the old code unchanged, and it adds `exists`, `remove`, `moved` and `markMoved`. `loadMasterKey(desktopKeyVault(), file, key)` then picks the source. That needs a look on the keyring side, but I expect it reads the vault first, moves a file key into the vault when the vault answers, and falls back to `create` when it does not.

The sign file `protect.key-moved` records that the key went into the keyring. Without it, a later start where the keyring happens not to answer could quietly make a new file key, and secrets sealed under the keyring key would stop opening. The sign lets `loadMasterKey` tell "never had a file" apart from "the key moved". `markMoved` does nothing when the sign is already there. Otherwise it makes the directory with mode 0700 and writes the sign with `writeFileAtomic`, using the default owner-only mode.

For the cache, I keep a keyring key for the life of the process in a static `Bytes`, guarded by the same mutex, together with the directory it belongs to. If `masterKeyDir()` changes, for example in tests that swap HOME, the cache does not apply. A file key is never cached. The file's checks in `readKeyFile` should hold on every use, just as they do now, so I only store the key when `!file.exists()` after loading. Before replacing the cache I zero its old contents, and I zero the local copy once it has been handed out. A key of the wrong length is an error and is not copied out.

Other pieces change alongside this. The header gains the vault, `KeyFile` and `loadMasterKey` pieces. `writeFileAtomic` gains a mode argument, but the existing overloads keep 0600, so the sign is written owner-only. The comment at the top of the file has to say that the master key lies in the keyring when one answers and in the file otherwise.

Tests should use a fake vault and a temporary directory. With no vault, a key file is created, and two racing creations give the same key. With a vault and an existing file, the key ends up in the vault, the file is gone and the sign exists. A later call with the vault missing must not make a fresh file. A keyring key should be fetched from the vault once across repeated calls. A file key should be read from disk each time, so changing the file shows up on the next call. Finally, changing the directory should drop the cached key.